The fault tests count which reply a cell's fault strikes, but they cannot see that reply's contents. This is true of lost replies in particular. A cell therefore cannot tell which reply it hit. The fault line should let tests see every reply the instrument sent since arming, lost ones included, in counting order.

Today FaultLine::passes() takes no argument. It only advances repliesSinceArmed_ to get an index, then decides whether the armed fault lets the frame through. shape() calls it for each frame and keeps the ones that pass. The count is visible to tests through repliesSinceArmed(), but once a frame is dropped or corrupted its contents are gone. I will hand the frame to passes() and, right next to the index increment, decode it with decodeFrame. Whatever decodes gets appended to a repliesSent_ vector. Recording there, before the armed/unarmed check, means lost frames are kept too, and the list stays in the same order as the count. arm() has to clear the list alongside resetting the counter.

One edge case: a frame that fails to decode advances the count but is not recorded. In that case the list's indices and the count can drift apart, which I should keep in mind. The header needs the new passes signature, the member, and a repliesSent() accessor. A test should check that after arming, the list holds every reply in order, including dropped ones, and that re-arming empties it.